Three benchmark programs each carry their own copy of the loop that reads "--photos" and "--rounds" from the command line, each with its own default and floor. The copies can drift apart, and a new benchmark would have to copy the loop yet again. The benchmarks should share one way of reading a counted option, with each keeping its current defaults and minimums.

Today this benchmark's main scans app.arguments() pairwise from index 1. When it finds "--photos" it sets largest to the next value, clamped to at least 100 (default 10000). When it finds "--rounds" it sets rounds, clamped to at least 1 (default 3). The other two benchmarks repeat the same loop with their own numbers, one of them using a photo floor of 17 and a default of 1000. The shared benchjpeg header already holds SmallJpeg and CpuSeconds, so that is where a helper belongs. Because it will no longer be only about JPEGs, I am renaming the header and its source to benchsupport. The helper takes the argument list, the option name, a fallback and a minimum, and returns the value from the first match.

One behaviour shifts. The old loop let a later repeat of an option overwrite an earlier one, so the last one won. The helper returns on the first match. I accept that difference for benchmark flags. Other behaviour stays as it was. A trailing flag with no value is still ignored, and a non-numeric value still becomes 0 through toInt, which the floor then raises to the minimum. Turning largest and rounds into const ints also fits. Every includer of benchjpeg.h has to switch to the new name, and the build files need a look. A test should cover the fallback when an option is absent, clamping to the minimum, and a flag in the last position that has no value.